A fleet file can arrive with triggers or views that our schema never defines. Once such a file is opened, that code runs alongside our own writes. A trigger can wipe unit_details when one unit is deleted, or plant rows in the SMS table. Opening a fleet file should leave only the schema's own tables and indexes. Any foreign trigger or view should be gone before anything writes to the file, and ordinary operations such as deleting a unit should touch only the rows they mean to touch.

Today CFleetConnection::Open opens the database, runs its checks and returns. Nothing looks for triggers or views in sqlite_master. The fleet schema has tables and indexes only, so any trigger or view in the file came from somewhere else. Our cascade deletes would then fire it. The fix is to drop them at open time, after the existing checks pass. The query covers 'trigger' and 'view' in sqlite_master, builds a DROP TRIGGER or DROP VIEW IF EXISTS for each, and runs them in one transaction that rolls back on the first failure. Any failure goes back through the same error path Open already uses.

Names are arbitrary, so I quote each one as an identifier and double any embedded quote. A name with quotes and spaces, like "wipe ""all""", must still drop cleanly. I use IF EXISTS, although ORDER BY type puts triggers ahead of views, so the loop reaches an INSTEAD OF trigger before the view it belongs to. Create() is left alone: it opens the file as it is, which is what lets a test plant the code in the first place.

The test closes the fleet and plants three triggers through a raw Create() connection. One is an AFTER DELETE trigger with a quoted name that deletes all of unit_details. Another is a BEFORE DELETE trigger on unit_phone_details that inserts into tarn_velmora_sms_saved_message. The third is an INSTEAD OF trigger on a view called peek, alongside the view itself. The test then reopens in Exclusive mode and checks the trigger and view count is 0. It deletes one unit and checks three things: only that unit's row went, two unit_details rows remain, and the SMS count is unchanged. Every schema table must still have its expected columns.